When the suite asks the service to set a wallpaper by id, the only outcome it reports is whether the record was found. Nothing says whether the desktop actually ended up showing it, or which wallpaper it was. The status icon and desktop notices need a request's final outcome, with the wallpaper's name and thumbnail, so the user can see what was set or what failed.

Today the requests class refuses bad ids, keeps at most kMaxPending requests waiting, fetches on its thread pool, and emits fetched(id, found) when the record is handed to ChangeWPCur. That is too early to be useful. Finding the record says nothing about whether sizing, caching and applying worked. It also carries no name or picture. The status icon wants to show the current wallpaper name only when the desktop really changed, and the notices want a thumbnail to show. So I'll fetch the record's list thumbnail together with the record. I'll add a requestEnded(id, applied, name, thumbFile) signal, emitted once the change really finishes.

The end of a change arrives later, as a ChangeResult keyed by wallpaper key, from the wallpaper events header. So I need to remember each pending request's id, tag text and thumb path in a hash by key until OnFinished sees that key. I'm keeping fetched as it is so current listeners still work. A request whose record is not found should probably still end with applied false and an empty name and thumbFile. Tests should check that requestEnded fires exactly once per request, that a request to change to a key the desktop already shows still ends cleanly, and that refused ids never leave an entry in the hash.